When the program starts after a killed recording, it repairs the unfinished clips and later tells the user about them, but it keeps only the message text. It should remember which repairs that message reports, so they can be dealt with once the user has actually been told.

Right now the window holds the repair report as a single string, ClipRepairPending, filled by the background thread in ClipRepairThread and shown by ReportClipRepairs once the window is visible. After the text is built, the individual ravo::avi::ClipRepair results are gone. That means nothing that runs after the message is shown can act on the specific clips it named. The likely example is clearing their notes so the same repair is not reported again on the next start, while leaving unreported ones in place.

I will keep the repairs themselves next to the message, in a std::vector<ravo::avi::ClipRepair> called ClipRepairsToTell, and include platform/avi/AviRepair.h for the type. Rebuilding the list from the message text would be fragile, so I keep the structured results instead. The list and the string have to be set together and emptied together. If the window closes before the message appears, the list stays untold, and I still need to check how that case is handled. A test should check that only the repairs shown in the message are treated as told.